When the bench window is shrunk to its minimum size after a run with several failures, the summary under the table is not reliably clear of the table or wholly readable. It holds the tally and the failure reasons. The window's minimum size should always leave room for the table, with its scroll bars, beside a readable summary, so no reason is hidden or overlapped.

Today the summary is a plain word-wrapped QLabel added straight to the vertical layout under CBenchWindowRows. The label's size hint follows its text and the width it is wrapped to. The window's minimum size therefore depends on how many reasons are listed, and at small sizes the layout is probably not giving the label the full height its wrapped text needs. Lines of the reasons can then be cut off or crowd the table and its horizontal scroll bar. I want the summary to have a bounded, text-independent minimum and to scroll when its text is longer than the space it gets.

I am putting the label inside a frameless QScrollArea, resizable, with the horizontal scroll bar always off and the text aligned to the top left. The area's minimum height is a fixed small number of lines. Its preferred height is the label's height for the viewport's width, clamped between that least and a most. It also updates its geometry on resize, because wrapping changes the height. Since the label now sits inside the area, every place that sets the summary text should go through one SetSummary helper, probably so the area can be told its hint changed. The header gains a forward declaration and the member for the area. RowCount and CellText just forward to m_rows, so they move inline. The test should run enough failing ports to produce the tally, three reasons and the rest, then shrink the window to its minimum. It should check that the visible summary lies inside the window, does not overlap the table's viewport or horizontal scroll bar, and has its full wrapped height, with any overflow reachable by the vertical scroll bar. It should also check that every column can be scrolled into view at least as wide as its heading.